When the effect's global setup, which starts OpenGL, fails, every later frame tries it again. A host that keeps sending frames then pays the full cost of a failing setup on each one. The reported failure also says nothing about why, even though the effect usually prints the cause. Retries should be rate-limited, and the reason should appear in the failure message.

Today `render` calls `mapping()` to open the session and then hands the request to `session_->render`. Any `CommandFailure` is turned into an `Unusable` failure. Global setup apparently happens inside that render path, so a broken OpenGL start is repeated on every frame. Whatever the effect writes while failing goes to stderr, separate from the message we report.

I'll split out a `setUp` step that runs under `mutex_`. It reuses the mapping logic through a locked variant, since `mapping()` takes the same mutex. An atomic `ready_` lets the normal path skip the lock once setup has succeeded. After a failure I keep the `FrameFailure` and rethrow it until `nextSetUp_`, which is one second later. While setup runs, an output capture collects what the effect writes. On failure the captured text is folded into the message. On success it is passed on to stderr, so nothing is lost. A second frame that arrives while another is setting up must see `ready_` and return. Tests should pin down the retry spacing, the reason appearing in the failure text, and output being forwarded on success.